The command-line folder check reports only problems in individual circuit files. A track pack that is missing some of its slot files goes unreported. The check should also name each incomplete track pack the program keeps for that game folder, so that broken packs show up without opening the program.

Today runCheck passes the game folder, the cache file and the stored catalogue to checkGameFolder, and that function looks only at the circuit files. The program's pack list, Packs.txt in the program folder, is never read by the check. I'll let checkGameFolder take a pack-list path and report the missing files of each pack it names, reusing missingPackFiles and missingPackSummary. The Packs.txt parser in the pack controls moves next to them so that both places can share it.

The packs belong to the game folder the program stores. If someone checks a different folder, its Circuits directory won't hold those packs, and every pack would look entirely missing. So I compare canonical paths of gameDir and stored.gameDir and pass an empty path when they differ or when nothing is stored. An empty path opens no file and yields no names. canonicalFilePath returns an empty string for a path that doesn't exist, so that case probably needs a look.

The summary has to count pack lines apart from file problems, and it adds its own pack sentence. The test should plant one pack with slot 5 deleted and one complete pack. It should expect exactly the one pack line and the amended summary.